When a backup is set to verify itself afterwards, and the temporary list of backed-up files cannot be created or written (for example, the temp directory is unusable), verification quietly checks nothing. The run still looks successful. The run should instead report that the backup could not be verified and count this as an error, so unattended runs exit with failure.

Today the VerificationList constructor opens its temp file and ignores both the return value of open() and any QvError thrown by TempFileName. append() also ignores what write() returns. Then subVerifyLastBackup walks the list through forEach and discards its result. So a list that was never opened, or was written only in part, looks empty or short, and the run ends with zero errors. That is false reassurance, because nothing was compared.

I'll have the list record why it failed, keeping the first failure, and expose that through a failure() accessor. Verification then checks it before doing anything. If forEach returns false I also treat that as a lost list, though that case needs a look, since cancellation returns false the same way. Either case bumps glngBackupErrors and shows a critical message that the backup could not be verified. A test can force the failure by pointing TMPDIR at a plain file. It should pin down three things: exit code 1, exactly one "konnte nicht überprüft werden" message, and that the copy itself still landed in the destination. The test must also restore TMPDIR.